Reading a MapGIS layer out of order is slow and fragile. Going back to an earlier feature, or starting a layer over, reopens the whole file and matches the layer by name and item count. If the file has changed, or two layers share a name, the read fails. Loading the plug-in also replaces the host program's own crash and interrupt handlers. A failure in background read-ahead can end the process. Random access should be cheap and reliable, and loading or reading must not disturb the host.

Today a `PluginSession` only moves its cursors forward. When `OGRMapgisLayer` must go backwards, `Reopen` opens a fresh session and finds the layer again with `FindLayer`. It refuses if the item count differs, then `SeekTo` reads item after item until it reaches the wanted one. The parser layer already has `SetCurFilePosition`, so I will add `SetCursor` to the session, taken under the shared state mutex. The layer can then jump straight to an item. That lets `Reopen`, `FindLayer` and the now unused `LoadPlugin` go, and I need to check for any remaining callers. `ResetReading` becomes just stopping read-ahead and zeroing `m_nNextItem`. The cursor is moved only when `m_nCursor` differs from the wanted item.

The read-ahead thread calls `ReadNext` once per item, taking and releasing the lock each time, and checks no stop flag between items. I will add a `ReadBatch` template that holds the lock once for up to `nMax` reads. It stops when `bStop` is set and returns true when a read reports `bEnd`. `ReadNext` becomes a locking wrapper around `ReadNextLocked`, and `Mutex()` exposes the state mutex for the template. Exceptions must not escape the thread, so I will catch them, keep the text, and report it through `CPLError` in `Next()` rather than rethrowing. Separately, `dlopen` of the plug-in can install its own signal handlers. I will save the dispositions of the common fatal and termination signals around the load and restore them afterwards.

Tests should pin several things. Backward and out-of-order `GetFeature` calls should return the same features as a forward pass, with read-ahead both on and off. `ResetReading` mid-layer should restart cleanly. Stopping read-ahead should not wait for a full batch. A host `SIGINT` or `SIGSEGV` handler should survive opening a file.